When several commands run at the same time against the same saved-accounts config file (for example, a few sign-ups started together, or a whoami refreshing the profile while a login is under way), each one loads the file, waits on the server, then writes back its own copy. The last one to write wins, and the accounts the others added are lost. Every concurrent change should survive.

Today each command reads the config when it starts and writes its whole in-memory copy when it finishes. Saves already go through a temporary file and a rename, so the result is always one complete file, but nothing coordinates a load with the save that follows it. Two signups that both load before either saves will each write a file with only their own account. The fix is to serialize the read-modify-write across processes: hold an exclusive lock on a sibling lock file, re-read the current contents under it, apply this command's change to that fresh copy, and save. I'm choosing a separate lock file, not a lock on the config itself, because the rename replaces the config's inode and a lock on it would no longer mean anything. A side effect is that a config.json.lock appears next to the config, and the config unit tests that list directory entries need to expect it.

For this file, an end-to-end test should launch eight signups at once, each with a distinct email. A 300 ms delay on the signup endpoint makes sure they all load before any of them saves. Every run must exit 0, and the sorted saved emails must equal the full expected list. Without the lock, this test drops accounts.